The initializer list of icon images in the test EveryCommittedImageIs8BitRgbaOfItsSize is packed four pairs per line, running wide and uneven. It should be laid out so the file matches the project's formatting rules and the table is easy to scan. The test's behaviour must not change.

The test builds a vector of pairs, each an image name and its expected square size, and checks that every committed icon decodes as 8-bit RGBA at that size. Its brace list holds nine entries. They sit four to a line, so the rows run long and the last row holds a single leftover entry. The layout most likely does not match what the project's formatter produces for this file, and an automatic format check would flag it.

I will only reflow the list to three entries per row, with columns aligned, which is what the formatter would emit. The nine entries stay the same, in the same order, with the same names and sizes. The loop and assertions stay untouched, so nothing new needs testing. Running the formatter over the whole file, and perhaps other files it flags, is worth doing so the format check passes cleanly.